The progress line on standard error should say which table is being read and how many rows have been written so far, not just how far through the bytes the read is and how fast. A short read should not flash a line at all. After a conversion, the closing summary should list each table written with its row count and output file.

Today `progress_text` and `ProgressLine::update`/`update_at` take a `ReadProgress`. That is what the reader reports each block, and it probably carries only byte counts, so there is nothing to fill the table name and row count the header comment promises. I want the record run, which knows `current_table_` and `rows_written`, to wrap each `ReadProgress` into a `RunProgress` that adds the table and rows. The callback in `RunCallbacks` and the progress functions then take that type. I prefer this over widening `ReadProgress`, because the reader does not know what has been written. The same run also collects a `written` list for the summary, with each table's rows noted when the next table starts, at table end, and at finish.

In `update_at`, `drawn_at_` starts at -1 and the guard lets the first call draw at once. I start it at 0 and drop the `drawn_at_ >= 0` check, so nothing is drawn before `kRedrawSeconds` has passed. A quick read then leaves standard error holding only the summary. A test should check that, with PROGRESS=Y, the error output ends with the summary line and that any drawn line is cleared with '\r' before it. With PROGRESS=N, or with no PROGRESS setting when standard error is not a terminal, standard error should stay empty.